Warnings that the engine's data readers raise, such as values found for unknown or new descriptors, go only to standard output. Someone running from the window never sees standard output, so these warnings are lost to them. They should also appear in the run's log.

Today the readers write "WARNING: ..." lines straight to std::cout, for example WarnUnknownDescriptor and WarnLeftOutValues. No RunLog reaches that deep into the readers. Threading a log parameter through every reader would touch many signatures for a side channel. Instead, in this header next to RunLog, I am declaring a free Warn(line) function. It always prints to standard output, so command-line behaviour stays as it is. It also adds the line to whatever log is currently routed. A scoped, non-copyable WarningsToLog sets that route for its lifetime and restores the previous one on destruction, so nested or successive runs behave.

The readers then include this header, drop iostream, and call Warn without the trailing newline. RunTrainRequest holds a WarningsToLog on its log for the run. There I also refuse any request without an input file before checking the output name, since a run without data only replaces the previous results with empty ones. A test should check that a reader warning appears in the log while routed, and that it no longer does once the scope ends.